The beats test file has two near-identical helpers that reproduce what talbrix-trace prints for a scenario. One builds the --comparison table with a CsvOutput and writeComparisonTable. The other builds the --beats table with a BeatTableWriter and writeBeatTable. Apart from the writer type and the function called, their bodies are the same. Keeping them in sync by hand invites drift between the test's expectation and the tool. I want a single helper that produces either table from the runner's own table writer. The stiffer-aorta test should also compute the beat table once instead of twice.

Today comparisonOf and beatsOf each declare a string, build an output object whose callback appends each block to it, wrap the scenario in talbrix::TextLines, and call a table-writing function. The only differences are that comparisonOf uses talbrix::CsvOutput with writeComparisonTable, and beatsOf uses talbrix::BeatTableWriter with writeBeatTable. The duplication exists because the two writers are different types, not because the procedure differs.

The common thread is the writer function itself. writeComparisonTable takes a LineSource and a CsvOutput, and writeBeatTable takes a LineSource and a BeatTableWriter. If both return talbrix::TraceRun, which the new signature assumes and which I still need to confirm against their declarations, then one template, tableOf, can take a pointer to a function of the form TraceRun(LineSource &, Writer &) and deduce Writer from it. The body constructs a Writer from the appending lambda and calls the function through the pointer. It also assumes both writer types can be constructed from a callable taking std::string_view, which the existing helpers already rely on. Call sites then name the runner function, tableOf(talbrix::writeComparisonTable, scenario) or tableOf(talbrix::writeBeatTable, scenario), and that mirrors the --comparison and --beats choice in the tool.

I considered passing the writer type as an explicit template argument alongside a lambda. That lets the caller pair the wrong writer with the wrong function, and it is noisier. Deducing Writer from the function pointer keeps the two tied together. A generic callable parameter would also work, but it loses the deduction of Writer, so I prefer the function pointer. One risk is overloading: if writeComparisonTable or writeBeatTable has overloads, the pointer deduction becomes ambiguous, so I should check that each has a single declaration. The discarded TraceRun return value is fine, as before.

The stiffer-aorta test calls beatsOf twice, once for the saved beats.csv comparison and again to read the header for the beat log columns. I will compute the table once into a local `beats` and reuse it in both places. This saves a second run and makes it explicit that the header check is against the same table that was saved. The reopened-run test builds a comparison from made.window.scenario(), and that call becomes a tableOf call split across two lines for width. The comment above the helper should describe both uses so a reader knows which writer corresponds to which flag.

Nothing outside this test file should need changing. The helpers are file-local, and the library functions are only called, not altered. I should still confirm the template compiles with both writer types in the test build.

Test behaviour should be identical. The expected comparison must still equal the panel's shown comparison and comparison.csv byte for byte. beats.csv must still equal the beat table, and the beat log's column count and last header must still match the first line of that same table. Passing runs of both tests are what confirm the refactor preserved the expectations.